The program still leans on Qt's network module in two places: the check that keeps one running copy per settings file, and the time server socket. We want both to rest on plain operating-system sockets and QtCore only, with unchanged behaviour.

Today SingleInstance holds a QLocalServer in server_ and derives a serverName() for it. askRunningCopy() uses the same name to reach a copy that is already running, and listen() starts the server so a later start can bring this copy to the front through onActivate_. That ties the class to Qt's local-socket classes. The time socket in the Linux entry point and its loopback test is moving off its Qt socket (QtTimeSocket becomes TcpTimeSocket) at the same time, so the point is probably to drop the network module from the build. I plan to keep a plain listening descriptor in server_, starting at -1 like fd_, name a filesystem socketPath() instead of a server name, and have a QSocketNotifier in calls_ trigger a new answer() that accepts a connection and calls the activation handler.

I prefer a notifier on the descriptor to a helper thread or polling, because it keeps answer() on the event loop, where the handler already runs. Some edge cases need care. A copy that crashed can leave its socket file behind. Only the holder of the kernel lock should remove and rebind it, so a second start never takes the path. The path must fit in a sockaddr_un. The notifier has to go before the descriptor is closed. accept() should not block if the call has already vanished. The .cpp, and probably the build file, still need a look. Tests should check that a second start reaches the first and fires the handler, that a stale socket file does not stop the lock holder from listening, and that nothing listens without the lock.